Several things about the main table window feel wrong at startup and shutdown. While the welcome window is open, the opponents' card areas already show behind it, and clicking the table steals focus from the welcome window. A player's name cannot be clicked to open the settings. Toggling sound should show its current state on the visible sound button. Closing the program should be vetoable and should close any other open windows first.

Right now closeEvent in Hauptfenster emits SchliessenAngefragt and then always closes. It sets schliesst_, hides menue_ and writes the window layout to QSettings, so nothing in the program can keep the window open. I'm adding a check function that the program end can install, and closeEvent ignores the event when that check returns false. After the veto point I close every other visible top-level widget except this window and menue_, because dialogs left open would otherwise outlive the table. The player-name labels are transparent to the mouse today. I'll make them clickable, give them a pointer cursor and use an eventFilter on MouseButtonRelease to emit NameGeklickt with the seat number. I'm doing it with a filter so I don't need a new label subclass.

For sound, TonAnzeigen sets opt_.Ton and puts one state tooltip on both icons. A flag stops IconLetzterStichAktuallisieren from putting the old "Ton ein/ausschalten" tooltips back. GegnerBereicheZeigen toggles picKarten for seats 2 and 3. main hides them before the welcome window opens and shows them again when Geschlossen fires. The welcome window's own refocus filter lives in its own class.

A test should check these things:
- A false check keeps the window open.
- Releasing the mouse on a name emits the right seat.
- The tooltips survive later icon refreshes.